The FTP backend source and its listing tests are out of line with the project's formatting rules. Includes are not in alphabetical order, and some statements exceed the column limit or pack several table entries onto one line. The code should follow the formatter's style so formatting checks pass and diffs stay clean.

This is purely a formatting pass, with no change in behaviour. In the FTP backend, QStringList is included before QElapsedTimer, which breaks alphabetical include ordering. The conditional that picks the error text is split awkwardly after the assignment operator. It picks m_errorBuffer when its first byte is non-zero, and otherwise the string from curl_easy_strerror(result). I'll reflow it so the ternary breaks before the colon with the branches aligned. The condition, both branches and the Failed(ErrorFromCurl(result), text) call stay exactly as they are.

The wildcard test file has the same issues. The cases table sets two entries on most lines in aligned columns, and the EXPECT_EQ on FtpNameMatches runs past the limit. I'll put one entry per line and wrap the assertion. No entry, pattern or expected result changes, so the existing tests should pass untouched. No new test is needed. I'll run the formatter check over both files to confirm the result.